When a press and release arrive together, faster than the program handles them, the tools read the mouse buttons and modifier keys as they stand in the device right now, so the press already looks released. Quick clicks on controls such as the message area's slider arrows are therefore lost. The buttons and modifiers should read as the messages handled so far leave them.

Today Tools_Get_Mouse_Button and Tools_Get_Modifier appear to report the live state. The keys test relies on that: it calls platform::Headless_Button or platform::Headless_Key and checks the result at once, with no Pump in between. After releasing RightCtrl it even expects Tools_Get_Modifier(17) to be 0 before any pumping. With a queued press and release, the handler for the button-down message then sees the button up. That is probably why a quick click on the message area's arrows does not step the text. I want these reads to follow the state of the messages handled so far, the way GetKeyState works and GetAsyncKeyState does not. I will not special-case the slider code, because any control that reads the button while handling a press has the same problem.

The keys test has to change to match. It now pumps after the simulated presses and releases and only then checks. Ctrl must still report through 17, 32, 162 and 163, and 16, 18 and 20 must stay 0. The release of Ctrl must show only after a Pump. In another test file the quick-click test checks that each arrow steps the slider position by exactly one step and redraws the text.